When one of the parameterised download-command tests fails, gtest shows the parameter as an unreadable byte dump of the case struct, so it is hard to tell which refusal, probe reply or bad-controller case broke. Failure output should name the case.

RefusalCase, ProbeCase and BadControllerCase each hold a name plus members such as std::function callbacks and string vectors. With no printer of their own, gtest falls back to dumping the object's raw bytes wherever it prints GetParam(). That says nothing useful, and the bytes vary from build to build. Every case already carries a descriptive name, so printing just that is enough. Printing every field would be noisy, and the callbacks cannot be printed anyway.

I am adding a PrintTo overload next to each struct, where argument-dependent lookup finds it. I prefer this to operator<<, because PrintTo is gtest's own hook and does not make these structs streamable for other code. The same treatment goes to the case structs in the other test files. Any instantiation that builds its test names with PrintToStringParamName then picks these names up. This matters only if each name is non-null, non-empty, unique and made only of letters, digits and underscores, which I should check in the case tables. To confirm the change, I can break one case on purpose and check that its name appears in the failure output.